When a key press's echo is lost but the unit acted on it, the link presses the key again. For some keys that does harm. A second scan-key press stops the scan the first one started. A repeated manual or auto key sends the piston up. An answer to the unit's key request is also sent more than once. The link should notice that the unit acted, from what it shows after the key, and stop there without prompting the user. A key the unit truly ignored should still be sent the full five times and then reported as before.

Today PressKey flushes the receive side, sends the key packet and then waits in WaitForKeyAck for the echo in a heartbeat. If no echo comes, it tries again, up to the key-attempt limit. That is fine for a key the unit never heard. It is wrong when only the heartbeat carrying the echo went missing. The unit already took the key, and the retry is a second real press. The scan key toggles, so the retry stops the scan. The mode keys are not idempotent in their effect on the piston either. A related fault test in another file says this directly: it had to make the line go bad only after the start's key press, because a lost echo made the link press a key again.

The echo is not the only evidence, though. Before sending, I can record what the unit should look like if it takes the key, and treat seeing that as the answer. In setup mode, keys 2, 3 and 4 lead to auto, manual and calibration. From a running mode, key 5 leads back to setup. Otherwise key 1 answers a request and returns to setup. Key 1 sent while the heartbeat's key-request bit is set should also clear that request. The scan key in manual or auto mode changes no mode. For it the only sign is the piston: whether it moves before the press and whether that changes after. So the watch has to look at the running stream for a while first, bounded at two seconds, to learn whether the piston is already moving. I prefer this to simply sending each key once, because a key the unit really missed must still be retried.

There is a trap in that last point. In manual mode the unit streams running packets even with the piston standing. The scan-key watch must read motion, not the mere arrival of packets, or a key the unit ignored would be counted as taken. If a press is accepted without its echo, the key log should say so, as "no echo, but the unit acted on the key.", so a reader of the log can tell it from a normal echo.

The tests go in this file as an echo-lost bench. It opens the link, hears the unit once, and then sets loseEchoes to -1, probably meaning every echo is lost. In manual mode, pressing 4 must return true, be accepted once and start the piston. A second press must be accepted once more and stop it, with no prompt. From setup, EnterAutoMode and then EnterManualMode must leave the unit in each mode. The accepted keys must be exactly 2, 5, 3, the piston must not move, no prompt may appear, and the key log must carry the line above. For the unit's own request, I call requestKey1 and let reading and heartbeat parsing run for three seconds. Exactly one key 1 may be accepted, with no prompt.

The opposite case needs a pin too. With ignoreKeys set, PressKey(4) must return false. The bridge must have seen key 4 written kKeyAttempts times, and the piston must stay still. That proves the motion watch does not mistake the stream for an answer.

Elsewhere the fault-run test can now turn the bad line on before recording starts. It then checks that key 4 was accepted exactly once and that the run got past 35 mm. I'll add ElementsAre to the using declarations here and widen the file's header comment to mention lost echoes.